Numbers with exponents come out with a zero-padded exponent, for example "1e-07", when the number formatter renders them. The shortest form has no padding ("1e-7"). Output should match that form, so that formatted numbers are consistent and tests and consumers comparing text see the expected spelling.

Today format_number runs std::to_chars on the double and keeps the text as is. It appends ".0" only when the text has no '.', no 'e', and no 'n' or 'i'. The to_chars output pads the exponent to two digits the way printf does, so a value like 1e-7 comes out as "1e-07". The fix is to tidy the string after to_chars. I keep the shortest-representation call and change nothing else in the formatting.

I find the 'e'. I assume to_chars always writes a sign after it, so the exponent digits start two characters past the 'e'. I count the leading zeros there and erase them. The loop stops one character before the end, so at least one digit always remains and an exponent of zero can't vanish. The ".0" rule still sees the 'e' and leaves exponent forms alone. Tests should pin down "1e-07" becoming "1e-7", a three-digit exponent staying intact, positive exponents, and plain numbers that have no exponent.